Dragging a piece on the board can get stuck. If a message box opens over the board mid-drag, the window gets blocked, or the mouse button is released somewhere the board never sees, the piece stays lifted and the next press or move acts on stale drag state. A drag whose release can't arrive should be called off and the piece put back, with nothing moved. A drop should also only count if the player may still move at that moment.

Today MoveInput::buttonDown writes mousePoint_ and drag_ before checking anything, so a press that is refused still overwrites the drag. mouseMove only takes a point, so it cannot tell that the left button is already up. The MyTurn, awaitingAck and BoardReady check happens only at press time. If a box opens, a move arrives, or the release is lost, Dragging stays true, and the next release may make a move that is no longer allowed. I'll put that check into one MayMove, apply it at both press and drop, and only touch drag state once a press is accepted. I'll add a public CancelDrag that returns the piece, ends the drag and redraws.

It has to be called from several places: on a new press, on a move seen without the left button held (so mouseMove gains a leftHeld parameter and BoardWidget passes it), on QEvent::WindowBlocked in Form1, and whenever Form1 opens a box. buttonUp should clear Dragging before it acts, so a box the move itself opens finds nothing to cancel. When a move arrives and KomaHaiti redraws, a BoardRedrawn hook either lifts the piece again or ends the drag if its piece has left its square. Tests should cover: a refused press not overwriting the drag, a drop after the turn has passed putting the piece back, and a box opening mid-drag cancelling it.